The CRC-check trace only accepts calculated CRCs as a raw pointer and always reads exactly 8 of them. A host that hands fewer or more values gets truncated output or reads past its buffer. Let callers log a calculated-CRC list of any length.

Today log_check_crc takes a const std::uint16_t* and crc_list loops a fixed eight times over it. That assumes every caller has exactly eight calculated CRCs, and a shorter array is over-read. The received CRCs come from frame.crcs, which the code also treats as eight. I want an overload in the header taking std::span<const std::uint16_t>, so the length travels with the data. I am keeping the pointer version for existing callers. It will wrap its argument in a span of 8 and forward, so its behaviour does not change. I prefer this to adding a separate count parameter because it keeps one implementation.

In the implementation, crc_list has to take a span and iterate over its elements. The received list gets wrapped as a span of 8 from frame.crcs. The header needs <span>. A test should pin several cases. A span of 3 prints exactly three hex values. A span of more than 8 prints them all. The pointer overload still prints eight. When logging is disabled, nothing is emitted.